The main menu shows the business year only as a bare Heisei number in Text13 and Text17, for example 38. Nobody counts years that way any more. Under each year, show the same year as people count it today: the Reiwa year and the Western year, such as 令和8年 / 2026年. Nothing stored should change.

In MainMenu::addControls the two year boxes, Text13 and Text17, hold Heisei numbers and nothing more. A user reading 38 has to work out by hand that it means 2026. The registration and print screens have the same two boxes, so I want one shared helper in a screen/eralabel header rather than three copies. The helper adds a read-only label that follows its year box. For the main menu I place it directly under each box, at 6960 and 8880, with no prefix. The other screens add "自 " and "至 ". The conversion follows the test cases. Years 1 and 30 give only the Western year. 31 gives 令和元年 / 2019年. Later years give the Reiwa year and the Western year. Surrounding spaces are trimmed.

Empty input, a lone space, letters, zero and negatives should all leave the label blank. The year box itself must keep whatever the user typed, even something like "x". Adding controls from outside a screen's own table needs a public addControl on Screen. The existing test that checks which controls get emptied has to skip the EraLabel controls, because they change along with the year boxes. The tests should pin down the conversion table and check on each screen that typing into Text13 or Text17 updates the matching label.